Reading a long book means pressing keys or turning the wheel every few seconds. I want a hands-free mode. The Reading menu should gain 自动滚动 (Ctrl+Shift+A, checkable), plus 滚动加快 (Ctrl+Shift+Up) and 滚动减慢 (Ctrl+Shift+Down) to change the speed in steps. The speed is told in the strip below the pane and remembered between runs. Scrolling should carry on into the next chapter by itself. Pressing a real key should stop it, but a modifier like Ctrl alone should not. It should stop on its own at the book's end. The speed must stay between a least and a most value.

Today the Reading menu ends with 跳转到章节… on Ctrl+G, and the test that dumps the whole menu tree pins exactly that. Nothing moves the text except the user. The settings saver calls QTimer::start on every change it hears about, which restarts the timer each time. A stream of scroll changes would therefore keep pushing the save back and never let it happen. That is why the saver needs to count its delay from the first change and only start the timer when it is not already running. With that, a long automatic scroll still gets saved every second.

The speed is a number of lines per minute, so the movement per tick is usually a fraction of a line. EditBox already scrolls and remembers places by whole lines, for example through FirstVisibleLine and ScrollLines. So I would rather not push the scrollbar by pixels. Instead I let EditBox slide the page up inside its viewport margins: the top margin shrinks and the bottom one grows by the slide. Once the slide reaches the pitch of the top line, the page scrolls one whole line and the slide drops back. The first visible line stays meaningful for the place saver. SetText has to clear any slide so that a new chapter starts flush. At the scrollbar maximum the slide ends, and the session probably moves on to the next chapter unless this is the last one.

The menu wiring goes into a small helper. It keeps the toggle's check mark in step with the runningChanged signal and shows 自动滚动：每分钟 %1 行 in the strip whenever the scroll is running and it starts or changes speed. The speed also goes into the saved settings, and speedChanged is another change the saver listens to.

The test needs the three new menu lines after a separator, and QSignalSpy. I build a two-chapter book with thirty lines of prose in each, open it at chapter 1, set the most speed and toggle. Then I check that the first visible line moves and that chapter 2 is shown within twenty seconds. Pressing Ctrl alone must leave the scroll running, but Down must stop it, and after a short wait the top line must not have moved. Toggling again has to end by itself at the book's end, still on chapter 2, giving exactly four runningChanged emissions. For the speed, 20 goes up to 25 and back down through two steps to 16, which is probably a ratio step. Many more steps down must clamp at kLeastSpeed.